In the fault-line style edit benchmark (`BM_FaultLineStyleEdit`), the setup loop that adds fault lines to the section puts its whole body on one line as the `for` header. That line is long and harder to read. The fix should only change formatting and leave the benchmark's behaviour as it is.

In `BM_FaultLineStyleEdit`, the benchmark reads the fault count `f` from `state.range(0)` and builds a `PageWorld`. It then loops `f` times, calling `GetFaultLineMgr()->AddLine` with a freshly made `CkelFaultLine` each time. The `for` header and its body sit on a single line. The fully qualified type name makes that line long, so it wraps badly and is awkward to scan next to the other setup statements.

I'm moving the body onto its own indented line and not adding braces. The loop stays a single statement, which matches the compact style of the surrounding benchmark code. Adding braces would also work, but it is more churn than a pure layout fix needs. Nothing semantic changes: the same number of lines is added before the list is opened. So no other code needs adjusting, and the benchmark should still build and report as it did before.